The splash window's code still uses names that say nothing and don't match the rest of the codebase. The picture helper is capitalised, unlike the lower-camel functions elsewhere. The two labels are called Image1_ and Label1_, which hides which one holds the picture and which holds the version text. The view field is splashLabel1. This is part of a wider cleanup across the UI files, and the splash window should read the same way as its neighbours. Nothing the user sees may change. The Qt object names stay as they are, since anything that finds the widgets by name relies on them.

Today the splash window builds two QLabels in its constructor. Image1_ holds the gradient pixmap that ProgramPicture draws, scaled to fill the window. Label1_ is a centred label whose text refresh() keeps in step with app_.view.splashLabel1 through SyncText. A mouse press dispatches OnSplashClicked. So does a desktop close, but only while app_.view.splashVisible is true. The code works, but its member and helper names are capitalised or numbered. The other UI files are moving to lower camel case with role-based member names: pictureLabel, titleButton, stayOnTopButton_, serverEntryCombo_, matchButton_.

I rename the members to pictureLabel_ and versionLabel_ after what each one holds. The free function becomes programPicture, and the helper calls follow: syncText and onSplashClicked. The view field becomes splashVersionText. I could also rewrite the setObjectName strings "Image1" and "Label1". I leave them alone, as the other files do with "Titel", "Q2Plus" and "Command2", because stylesheets, tests or lookups may match on those strings.

A rename like this only holds if every user moves with it. The header declares the members and programPicture. The window and tray icon code probably calls programPicture, and the view struct has to rename its field. syncText and onSplashClicked need their declarations renamed wherever they live, and every caller of those helpers and of the view field still needs a look. Behaviour must not change. A test should check that the splash window still has children named "Image1" and "Label1". It should check that the version label shows the view's version text after refresh, and that a click, or a close while splashVisible is true, still routes to the splash-clicked handler. Beyond that, a clean build is the main check.